Two delivery bugs on node links lack tests that would catch them. A sealed frame at the largest size, arriving in two reads with the first read already past the largest plain text a frame can hold, should be read as one frame and acknowledged, not rejected as bytes that do not read as lines. A line the neighbour hands back and that is then sent again on a new link and acknowledged there should simply settle. It should not be asked for again or reported to the daemon. Tests should pin both behaviours so they do not return.

The test's far end has one way to write lines: `send` joins them with CRLF, seals the bytes when `sealed_` is set, and writes them in a single `sendRaw`. That is fine for ordinary traffic, but it cannot split a sealed frame at a chosen byte, because the sealed bytes never leave `send`. I will split it into two helpers. `joined` is static, since it needs no state, and returns the CRLF-joined text. `sealedFrame` returns the output of `linkSeal`. `send` then calls `sendRaw` on whichever applies. This is the smallest change that lets a test build a frame, check its size, and feed it in pieces, and existing callers of `send` behave as before.

For the frame test I fill lines from "bob" until at most 130 bytes of plain text room is left. I size one final line, padded with 'w', so the joined text is exactly `LINK_FRAME_PLAIN_MAX`. The `- 2` accounts for the last line's CRLF. Static `joined` lets me measure the plain text without an instance. I assert that the sealed frame is exactly `LINK_FRAME_MAX`; otherwise the test would not cover the full-frame case. I send the first `LINK_FRAME_PLAIN_MAX + 6` bytes, pump so the node reads that partial frame alone, then send the rest. The node should answer with one ACK that counts every line, and the client should receive them. The reader probably stopped at a size bound for plain lines while a sealed frame was still arriving. The bound check in line reading is being tightened alongside, and the frame path still needs a look.

The second bug is in forwarding. An entry marked `handedBack` after a BACK keeps that mark when it is written again, so a later ACK on the next link sends it to `tryAgainLater` instead of releasing it. The forwarding side now clears the mark on each write, since a hand-back answers only one sending. My test brings link 1 up and reads the line. It answers BACK 1, pumps, and discards the output. Then it reconnects with `node2.accept(out)` and `answerOpening(0)`, and expects the same line to be sent again. It acknowledges that line with ACK 1 and pumps for a while.

The test then requires that `daemon.take()` is empty and that `expectSettled` holds. Together these show that nothing is re-asked for and no unconfirmed delivery is reported.